Our test helpers can only run a command to completion or a timeout. We can't interrupt a running program at a chosen moment, e.g. once it has started writing a file. Without that, tests can't check how the program behaves when signalled mid-work, such as cleanup of partial output.

Today runCommand forks, runs the program in a directory with a timeout and collects its result. Nothing lets a test step in while the child is still running. To test interruption, I need to signal the child at a point where it has visibly begun its work. The most observable marker is a file with a known prefix showing up in the working directory. A fixed sleep before kill would be flaky, so I poll listDirectory every millisecond via pause1ms until a name matches the prefix or a 120-second deadline passes.

The child setup mirrors the existing pieces: chdir, stdin from /dev/null, stdout and stderr redirected to the given files, then execCommand, with _exit(126) if setup fails. If the file never appears, I SIGKILL the child so it isn't leaked, reap it, and return -1. Otherwise I return exitStatus of the reaped child. The header declaration needs a matching comment. A test should pin down the status after the chosen signal, plus the -1 path when no file appears.